A scanned cell's `mode` is a bare string today. Every check against it is a string compare against "sequence", "slideshow" or "video". A misspelled mode compiles fine and fails silently. Nothing stops a cell from carrying a mode that is none of those.

I want the mode to be one of a closed set of kinds, while the text form stays available for display and for anything that hands it on. Separately, building a padded frame file name should not need a whole `SequenceInfo`. It belongs with the other frame-name helpers, so discovery and the gap lister can both use it.

Right now `SequenceInfo::mode` holds plain text. The scanning tests compare it directly to "sequence" or "slideshow", the video description test to "video", and the find-sequence test to "sequence". So the set of modes exists only by convention. Any code that branches on the mode has to repeat the literal. A typo anywhere produces a cell that matches no branch, and nothing reports it. That is the need: the compiler should know the three kinds, and there should be no way to build a cell with a fourth.

I am turning the field into a small typed value that still exposes its spelling through `text()`. I am not dropping the text altogether, because the strings probably travel further than the C++ code. They may go to a front end, a log or serialized output, so those callers need the exact same words. A plain enum would force every one of those places to write its own conversion. Keeping one conversion next to the type keeps the spelling in one place. The spellings must not change: "sequence", "slideshow" and "video" have to come out of `text()` exactly as they compare today.

This breaks every site that compares `mode` to a literal or assigns a literal to it. In the scanning tests, each `EXPECT_EQ(... .mode, "...")` becomes a comparison of `mode.text()`. That covers the folder-of-frames case, the freely named slideshow, the single numbered picture, camera `IMG_` frames, the fallback after an unreadable first frame, dropped frames and pictures, mixed patterns, and the missing-path cases. The describe-video and find-sequence tests need the same edit. Production code that sets or reads the mode needs a look too, and a grep for the three literals should find those sites.

The second piece is `frame_file_name`. It currently takes a `SequenceInfo` and a frame number, but it only uses the prefix, pad and extension. Tying it to the cell means anyone who wants a name has to build a throwaway cell, which is exactly what the old test does. I am changing its signature to prefix, number, pad and extension, and moving it into the discovery frame-name header beside `frame_name_key`. Parsing names and building them then live together. The gap-list fixture's callers in `cell_with`, the line-break refusal test and the stop-request test have to spell out `cell.prefix`, `cell.pad` and `cell.ext`. Its test file includes `discovery/frame_name.h`.

The behaviour of the name builder must stay as it is. Padding is a minimum width, not a fixed one. 7 with pad 4 gives "shot_0007.PNG". 123456 with pad 4 keeps all six digits rather than truncating. Pad 0 with number 0 still writes the single digit "0". A wide pad of 18 zero-fills 42 out to eighteen digits. The extension keeps its case as given. The existing test asserts exactly these four cases, so it moves to the frame-name tests as `FrameFileName.PadsToAtLeastTheWidth` with the new argument order, and it is removed from the gap-list file.

For the mode, the tests should show that each kind of scan result reports its expected spelling through `text()`. A folder of numbered frames, numbered camera pictures and a dropped frame all give "sequence". Free names, one numbered picture, mixed patterns and the unreadable-first-frame fallback all give "slideshow". A movie file gives "video". With the mode typed, a wrong spelling in production code no longer compiles instead of surfacing in these tests, so the tests guard the outward text rather than the branching.